Every message that is logged to file is encoded into the sender's storage and then copied again into the message log's chunk. On a hot messaging path that second copy is wasted work. Documents should be written straight into the log where they fit. Documents too large for a chunk, or produced while the log is closed, must still be logged and queued correctly.

Today the log's Append checks whether the document fits in the current chunk. If the document is bigger than chunkSize it writes it through WriteAll. Otherwise, when the chunk would overflow, it notes whether this filled a chunk while none waited, retires the chunk (writing the oldest first if needed), and memcpys the bytes in. So the encoder writes into a std::string and Append copies those bytes once more. I want to split Append into two steps. Reserve(longest) hands out a pointer at the next append position, or null when the log is closed or longest exceeds chunkSize. Commit(used) advances used and nextByte and returns the fill flag. Reserve has to clear that flag itself, and I keep it in filledFirst.

Append then becomes Reserve plus memcpy plus Commit, and it falls back to WriteAll on null, so its behaviour stays the same. The encoder has to take a room abstraction instead of a std::string. The transmit side picks the log room when Reserve succeeds and the sender's storage when it does not. If the document went into the log it commits with the real size, otherwise it appends as before, and in both cases it queues. Tests should check byte-identical log output against Append, including the oversized fallback, and check that the fill flag comes back correctly across a chunk rollover.